The editor's tests drive it through the original form's handler names: Option3_Click, Option7_Click, Picture1_MouseMove with integer button codes, picLeft_Click, cmdZoomIn_Click, Timer1_Timer, Command1_Click and so on. A reader cannot tell what a test does without knowing which radio button or picture box each name meant, and which number stands for which mouse button. The tests should call the editor's commands by what they do, such as choosing a kind, arming the zoom or accepting the options. Mouse input should use Qt's button and modifier types and points. The expected behaviour must stay exactly as it is.

The editor now gives every command a function named after what it does. The old handler names remain only as one-line entries that forward to those functions, so the form can still be wired by them. The tests in this file still go through the old names, which works but reads badly. In `Option3_Click()` nothing says "choose the cloud". In `Picture1_MouseMove(1, 0, x, y)` the caller has to know that 1 means the left button and that the second argument is the shift state. I want the tests to exercise the real entry points and to read as plain steps.

Most of the renames follow directly from what each handler forwards to. `cmdZoomIn_Click` becomes `armZoom` and `cmdZoomOut_Click` becomes `zoomOutFully`. `cmdApply_Click` becomes `applyPanel`. `picLeft_Click` becomes `setHeightAtFrontPointer`. `Command1_Click` becomes `acceptOptions`, which still returns whether the options window may close, so the `ASSERT_TRUE` around it keeps its meaning. `Timer1_Timer` becomes `repeatWhileHeld`, `Picture1_MouseUp` becomes `releaseOnTopView`, and `Picture1_MouseWheel(3, x, y)` becomes `zoomAround(3, QPointF(x, y))`. The one test that already used `selectKind` moves to `chooseKind` so the file is consistent.

The option buttons need care, because each one has to map to the right kind. I take the kind from what each test expects. After `Option3_Click` the comment talks about colour and size fields, which are the cloud's, so it becomes `ItemKind::Cloud`. The drag test counts pebbles afterwards, so `Option7_Click` becomes `ItemKind::Pebble`. In the front-view test, `Option9_Click` leaves editing for placement while the ship stays the edited item, so it becomes `ItemKind::Ship`. If any of these mappings is wrong, the expectations will catch it. That is exactly why I keep the expectations unchanged.

Mouse arguments change shape. On the top view, integer button 1 becomes `Qt::LeftButton`, 0 becomes `Qt::NoButton`, and shift 0 becomes `Qt::NoModifier`, with the coordinates packed into a `QPointF`. In the drag loop the condition `i > 0 ? 1 : 0` carries over as `i > 0 ? Qt::LeftButton : Qt::NoButton`. The front-view move takes only a point. The readout test used to pass button 1 to `picLeft_MouseMove`, so before I drop that argument I need to confirm that the front view's pointer tracking never read the button. The readout and the height-setting expectations should show it if it did.

I could have left the tests on the old names, since those still forward to the same code. But the old names are now only wiring for the form, and tests written against them hide what is being checked. The same rename is needed in the other test files: the random-action test changes `clickTop` to take `Qt::MouseButtons` and call `moveOnTopView` and `clickTopView`, and the file tests use `saveAs`, `loadChosenFile` and `newLevel`. Any other test still using the handler names probably needs the same sweep.

What the tests must pin down does not change. Each case keeps its assertions: the row counts, the messages naming a custom model, the refused sub-unit zoom that leaves `topScale` and the revision alone, the height of 750 before the pointer has been over the front view, the readouts rounding down, one item placed per tick until release or until a message ends the drag, and the front view keeping to the top view's horizontal range. If all of these still pass, the new entry points behave exactly like the handlers they replace.